The bank transactions window is too wide for a laptop's 1280 x 800 screen. Its single button row holds the editing buttons, the view and tool buttons, and the balance, cancel and exit buttons. On a small screen the window runs off the right edge. It should fit such a screen, as the other windows are meant to, and a check across every window should catch any that do not.

At present `TQVBankTranForm::buildLayout` puts every button into one horizontal layout, `buttons`. That row holds New, Edit, Save, Cancel and Delete, then a 12-pixel spacing, then View/select transactions, Misc, Details, Transactions and Statement, then a stretch, then UpDate Balance, Cancel and Exit. Some labels are long, and Qt widens the window to the minimum the layout asks for. So the button row alone can push the window past 1280 pixels. Shrinking fonts or shortening labels would hurt readability. A scroll area would be awkward for a toolbar. The simpler fix is to split the row. The editing buttons stay in `buttons` with a trailing stretch. A new `views` row, added under it, takes the view and tool buttons, a stretch, and the balance, cancel and exit group, which keeps that group pushed right as it is now. This trims the width the buttons need to that of the wider row, at the cost of one extra row of height. That cost matters, since the height limit is tight as well.

A gallery-wide test should pin this down. For each window it should check that the shown size, widened by `minimumSizeHint` and `minimumSize`, is at most 1280 wide and 740 high. 740 allows for a title bar and a panel. The same budget catches the report preview's `resize(900, 760)`, so that window drops to 700. Other windows may also fail the new test and still need a look.